Every form that reads or writes the database repeats the same try/catch around the call. The catch builds an Arabic error message from a caption and the error text. In the add-node form this boilerplate wraps saving a device and brand. The handling should be written once and shared by all forms, so that the messages stay consistent and each form is shorter.

Right now TAddNode_Form::saveClick wraps CategoryStore::addDeviceAndBrand in a try block. It catches DbError and shows ArMessages::error with "تعذر حفظ الجهاز والماركة: " plus e.message(), then returns before showDone and accept. TMatForm already has a private guarded() helper that does the same thing with a fixed caption. Other forms still handwrite the catch. So I'll move that idea into ArDialogs as ArMessages::runOrReport. It takes a caption and a callable, reports a DbError with the caption, and returns whether the callable succeeded. Apart from the callable, only the caption changes between call sites, except that loadList's catch also clears m_list. A per-form helper would just duplicate code again.

In this form the lambda captures this and assigns m_result. On false we return early, as before, so accept() never runs after a failed save. The direct DbError include can go. A test should check two things. On failure, no done message appears and the dialog stays open. The reported text should still read as the caption followed by the error message. That depends on runOrReport putting ": " between them, which I need to verify.